The window-road test world cannot switch the application that the helper launches once the world is set up. Some scenarios need the helper to run a different program path, and today that path cannot be changed. Tests should be able to point the helper at another application path before the daemon starts.

The test world writes a helper.conf into its temporary directory, and start_daemon later runs QV_HELPER_EXECUTABLE inside the client network namespace through ip netns exec. There is no way for a step to change which application the helper is told to launch. I also need to keep app_path_ up to date, since other steps probably read it. I want a setter that rewrites only the config line starting with "application = " and leaves every other line as it is. Regenerating the whole config would mean duplicating whatever setup wrote it first. I read the file through dir_->file, rebuild it line by line, and write it back with dir_->write.

There are edge cases. If no application line exists, nothing is replaced, so the caller needs to know the setup wrote one. A trailing newline is added to every line. The setter only matters before start_daemon runs. A test should check that the daemon, once started, launches the new path and that the other config keys are unchanged.